The codebase's C++ formatting is inconsistent. Some single-statement loops put their body on the loop line, and some signatures, conditions and trailing comments are wrapped or aligned differently from the rest. I want the whole codebase, including the test helpers, brought to one consistent layout with no change in behaviour.

In this test helper file, three loops keep their single-statement body on the same line as the `for`. They are the broadcast fan-out over `bus->queues`, the `LitCount` tally over `lit`, and `NotesPlayed`, which copies each recorded note. Elsewhere the same sweep does the reverse for long conditions and signatures: it joins onto one longer line what used to be wrapped, as in `IsGroupMessage`, `WaitForClaim` and `Initialise`. It also re-aligns trailing member comments. That points to a single formatter configuration with a wider column limit that also puts loop bodies on their own line, applied across the project, rather than hand edits.

Here I only move each loop body onto its own indented line. I keep the bodies unbraced and leave every expression untouched. Semantics must stay identical: the return of `bus->queues.size()` and the lit count do not change. No new test is needed. The existing suite should simply still pass, and rerunning the formatter should leave the file unchanged.